On the settings screen, the "mute" label is always drawn in the label face, starting a little left of the screen's right-hand border. In languages where that word is long, it runs past the room available: it gets cut off or is drawn over the border. The label should stay whole and clear of the border in every language, switching to a narrower face only when it does not fit. Languages whose word already fits should look exactly as they do now.

Today DrawLabels selects the label font and calls BlackText for LanguageStrings.mute in a box from x 196 to 240. The screen's border starts at 238, so only 42 logical pixels are really free. Nothing checks the word's width, so a long translation overflows. Shrinking or moving the box would not help, and word-wrapping does nothing for a single word. What the label needs is a smaller face when, and only when, the text is too wide.

The render layer is gaining SelectFontThatFits. It tries each font slot in a list in turn, measures the text with GetTextExtentPoint32W, and stops at the first face whose width fits within the given width times ScreenFactor(). It returns the font that was selected before it started. I will give it a small constant list: LabelFont first, then the regular face in slot 4. The width is BorderLeft minus MuteLeft, with those numbers named as constants rather than left inline. If neither face fits, the last one stays selected, which is the best available. If the text is null, the first face is kept. The returned handle has to be put back right after BlackText, before the existing SelectObject(dc, previous), so the two restores unwind in order. std::size needs the iterator header. The same approach is being used for the About contacts and the export code.

While I am here, OpenLanguageDropDown's InvalidateRect plus UpdateWindow pair becomes a call to RepaintWholeWindow, which the other screens are switching to. That needs the gameplay header, where it is probably declared.

A test should pin down three things. A mute word that fits keeps LabelFont. One wider than the room falls back to slot 4. The DC's font after DrawLabels is the one that was selected before it was called.